After an owner detaches from its pending requests, completion and error answers that were already in flight can still be posted to the main queue. They may arrive after the owner is gone or reused. Once detach has returned, no further answer should reach the main queue for that owner.

Right now `handComplete` and `handError` post a lambda to `mainQueue_` unconditionally, capturing `shared_from_this()`, the key and the payload. Whether the answer lands is left to `deliverOnMain` on the main thread. That leaves a window. A worker thread can be inside `handComplete` while `detach()` runs on another thread and returns, and the post then enqueues work afterwards. The caller assumes the queue is quiet after detach, so the owner may be torn down or the queue drained while those answers are still arriving.

My fix is to take `lock_` in both handlers, return early if `receiver_` is null, and keep holding the lock through the post. I think `detach()` already nulls `receiver_` under `lock_`, but I still need to confirm that. If it does, detach and any post are serialized. A check in `deliverOnMain` alone would not stop the enqueue. I also have to make sure that `mainQueue_.post` never runs the task inline or takes `lock_`, because either would deadlock. A test should detach while the handlers race and then assert that nothing is posted afterwards.